The yes and no buttons of a modal dialog work only from the keyboard. A mouse pointer cannot find them, so clicking or hovering over them does nothing. Menus are being made mouse-aware, and the confirmation dialogs those menus open should respond to the mouse the same way.

GUI::RenderModalDialog draws a centred box, the message lines, and the two labels with Font::RenderText at -buttonOffset and +buttonOffset on buttonY. Nothing records where those labels ended up, so a state that shows the dialog cannot hit-test the mouse against them. The other menu code now registers its drawn regions with a MenuPointer (PointRow and PointButton in the settings rows), and the dialog should do the same. It should pass the same font, label, centre alignment, offsets and window width it draws with, so the hit areas match the text exactly. Computing the positions again in each state that owns a dialog would duplicate the layout and drift out of step with it.

I am adding a trailing MenuPointer* parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and a null pointer simply skips registration after drawing. The header needs only a forward declaration. Both buttons go in as item 0, with Part::Yes and Part::No. A test should check that with a pointer, the region under the yes label maps to Yes and the one under the no label maps to No.